Several test files and the settings command-line tool are formatted by hand and do not follow one style. Some lines run far past the width used elsewhere. Lambdas sit inside brace initialisers at varying indents. Continuation lines line up inconsistently, and binary operators end up at either end of a wrapped line. This makes the table-driven test cases hard to read and review, and every later edit risks reformatting noise. The files should follow the project's automatic formatting style throughout, with no change to behaviour, test names, strings or results.

The settings tests are written as tables of cases. Each case holds a name, a function that damages the ini text, and the expected outcome or messages. Many entries are single very long lines. Some put a multi-line lambda directly after the name on the same line, so the closing brace and the trailing fields, like the "true, M2" after the "digest in lower case" lambda, hang at an odd indent. In the check test, the long MD5-Hash message is joined to m2 with a plus on the same line as the literal's closing parenthesis. The "password not deciphered" case builds the expected digest with a plus at the end of a line and arguments aligned by hand. The other files have the same kind of drift: a one-line tool() body, an arguments list aligned by hand, a multi-line string literal argument indented far less than its call, and long QCommandLineOption declarations.

The cause is simply that these files were never run through the formatter. It is not a logic problem. So I want a purely mechanical reformat that matches what the formatter produces, rather than tidying the layout by hand. Hand tidying would only drift again, and the next person running the formatter would get a noisy diff mixed into real work. Running the tool over the affected files once gives a stable baseline.

What the formatter does is fairly predictable. When a case in the check test does not fit on one line, each field gets its own line at one indent inside the brace. A multi-line lambda starts on its own line, its body is indented under it, and the remaining fields follow on the next line. A wrapped binary plus moves to the start of the continuation line, as with "+ m2" and the "MD5-Hash=" concatenation. Short lambdas that fit, like the "one character of …" cases, stay on the line and only the trailing M2 wraps. That looks a little odd, but I accept it rather than fight the tool with manual breaks it would undo. Adjacent string literals, such as "Gr\xFC\xDF" followed by "e\n", get split onto separate lines. That is harmless, because the compiler still concatenates them into the same bytes. In class bodies, short inline members like filesInDir() stay on one line, while the free function tool() is expanded.

The edge cases to watch are the ones where layout touches meaning. String literals that are split must not gain or lose characters. This matters most for the hex escapes: "\xDF" followed directly by "e" would be read as one escape if the literals were merged, which is exactly why they are kept apart. Also, none of the regular expressions, the "\r" markers in them, or the German message texts may change. I will compare the token stream, not just eyeball the result.

Nothing else should need to change. No identifiers, case names, expected messages or option defaults move. The QCommandLineOption declarations keep their names, descriptions and default values ("3306", "TCP", "1", "Einstellungen.ini"), and only wrap. Other files in the project may have the same drift, so I will run the formatter over the whole tree, not just these files.

For verification, the build must succeed and every existing test must pass with the same case names and expectations. A formatter dry run over the tree should then report no further changes, so the baseline holds. No new test is needed, since behaviour is meant to stay identical.